The WayBill v1 and v2 readers each build every position line field by field, in two copies that differ only in how they find a position's elements. Each fix has to be made twice and the copies can drift apart. Both versions should build lines the same way, from one place.

Today TWayBillV1Reader fills a TWayBillLine using XPath lookups like "./wb:Quantity" through Value and Text. TWayBillV2Reader fills the same fields using ChildValue and ChildText on "wb:Quantity". The field list is the same in both: the node, the PositionId from Identity, the AlcCode, Quantity, Price through PriceOf, and Pack_ID and Party each cut to 20 chars. Only the lookup differs. So I want one static LineOf on the shared TWayBillReader base. It takes the position node, the alc code (which each version finds in its own way), and a callback that takes a bare element name and a max length and returns a TVariant, with 0 meaning the whole value.

I'm not using a virtual lookup here, because v2 reaches the alc code through the product node, so passing it in keeps the helper simple. LineOf reads Identity through AsString. That conversion probably needs a check for whether the old Text and ChildText treated a missing element differently from an empty string. A test should show that both readers produce the same lines as before, including the 20-char cut on Pack and Party.